The private system bus fixture used in the logind watcher tests can only refuse the bus daemon's own methods, such as GetNameOwner or AddMatch. A test also needs logind to refuse reading its PreparingForSleep property. That case is a session that follows logind and then ends on a failed call. The fixture should be able to refuse any method of any interface at any destination, while existing callers keep working unchanged.

Today `refuse(member)` rewrites the bus config. It drops any earlier line tagged with the refused marker and, when `member` is not empty, inserts before `</policy>` a deny rule. That rule fixes both send_destination and send_interface to org.freedesktop.DBus, so only the daemon's own methods can be blocked. The new watcher test needs logind's property read to fail after a restart. That read is "Get" of org.freedesktop.DBus.Properties at org.freedesktop.login1, and the fixture cannot express it.

Rather than add a separate logind-specific method, I will give `refuse` a `destination` and an `interface` parameter. Both default to org.freedesktop.DBus, so existing calls like `refuse("GetNameOwner")` and `refuse("")` behave as before. The implementation just splices the two values into the deny rule. Clearing with an empty member still removes any earlier refusal, whatever its destination. The header comment should name the logind example. The test then pins down the behaviour: once the followed session ends on the refused call, the next attempt comes after the first delay, not the grown start-up back-off.